When another lecture is shown in the panel, the timeline and notes rows keep the selection, open popovers and editors from the previous lecture. Interaction state from one lecture should not carry over to another. Switching lectures should leave every row in a clean, unselected state.

PanelContentView rebuilds its timeline and notes rows when the processing state reports new notes or notes text. Rows that keep their key across a rebuild are probably reused, so a selection, an open popover or an inline editor on an AnnotatedPassageRow stays in place after the lecture changes. The model's lectureDidChange already calls closeEditors, but the view has no hook that tells it a different lecture is now shown. I have the model emit a lectureChanged signal right after closeEditors and before loadNotes and rebuildTimeline. The view then walks the keys of both m_timelineRows and m_notesRows and calls resetInteraction on every row that casts to AnnotatedPassageRow.

I use a dedicated signal because notesChanged also fires for edits within the same lecture, and resetting on that signal would drop the user's selection mid-work. Rows that are not AnnotatedPassageRow are skipped by the qobject_cast. resetInteraction needs to exist on the row and clear its selection, popovers and editor. A test should switch lectures with a row selected and check that the row comes back unselected with no popover open.